The command-line tool can only scan and re-address a single device, and after a set it reports only whether the device accepted the settings, not whether the device actually came back on its new address. Administrators who re-address many devices from a shell have to run one set per device and then check each by hand. I want a `tavrix-cli batch FILE` command that applies an address list file the way the window's batch does, including a dry-run check. I also want an optional `--wait` on set that confirms the device answers from its new address.

Today Set scans, finds the target by MAC, builds the request with BuildSetRequest and passes it straight into RunSetExchange. It then prints SetOutcomeText and returns SetOutcomeExitStatus, so "accepted" is as far as it can report. To verify, I have to keep the request so I know which address was asked for. With `--dhcp` there is no fixed address to expect, so the expected address is an empty optional, and otherwise it is request.ipAddress. I only wait when the outcome is 0 and args.wait is set. Every refusal or failure keeps its existing exit status and message.

For the wait, I reuse the same machinery the batch uses rather than writing a second polling loop for single devices. I fill an AwaitedChanges with the one MAC and its expected address and call WaitForChanges with the endpoint and the wait duration. If the returned map is empty, I print "accepted but not seen" and exit with failure. Otherwise I print the address the device answered from, formatted with DottedAddressText. The usage text promises a search every 3 s and a 60 s default, so those values must actually hold in the argument parsing and the wait helper.

Batch reads the password from standard input in the same way as Set, returns the usage status if there is none, and then hands everything to RunBatchCommand, which writes to stdout. A new case in main dispatches kBatch. Tests should check several things. A DHCP set passes no expected address. A refused outcome never waits. An empty result from the wait gives exit status 1. A batch with no password on stdin returns the usage code. The parser should reject a missing FILE and a FILE that starts with "--".